When finishing an outsourced job, a completed quantity above what is still open, a zero quantity, or a completion date before the job was given should be refused. The dialog should stay open with the typed value kept and the offending box focused, so the user can correct it.

Today YesActionExecute in TSourceForm only rejects badly formed numbers and keeps the dialog open for those. The completion rules live outside the form, so a wrong amount or date is caught only after the dialog has closed and the typed value is gone. The form cannot judge the entry on its own because it does not know the open quantity or the job's date. So setCompleting must take the remaining quantity and the given date, and store them in two new members, remaining_ and given_. That means adding a QDate include to the header and updating every caller.

I would have the form reuse the existing planCompletion rather than copy its checks, so there is one source for the rules and their messages. The check runs only while completePanel is visible. On a refusal the form shows plan.message and puts focus on completeDate when the date is before given_. Otherwise focus goes to completeTotal with its text selected. A test should check that 6.005 and 0 each keep the dialog visible, the text unchanged and the focus on the total, and that a date one day early puts the focus on the date field.